The loader now reports several new kinds of finding: a cell whose record counts disagree with its DSSI declaration, a cell with no feature records, records that repeat an earlier record's RCNM and RCID, catalogue entries that lead out of their exchange set, a catalogue that is a symbolic link leading outside the folder, a file listed more than once, and paths that are not regular files. The Chinese window has no wording for any of these. It shows the English line or a generic "读取失败" with an English code name instead. Each of these findings should read as a complete Chinese sentence, carrying its counts and names.

`chineseWarningText` switches on `LoadWarningKind` and builds a Chinese sentence for each kind it knows. If no case matches, it falls back to `name(w.text)`, which is the English line. `chineseFailureText` does the same job for reader codes. Any code it does not know ends up in "读取失败（代码%1：%2）" with `readerResultText` in Latin-1. So the five new kinds (RecordsDisagree, EntryRefused, CatalogueOutside, ListedRepeatedly, NotRegularFile) currently show up in English. The four new reader codes (ReaderNoFeatures, ReaderNotRegularFile, ReaderRecordCountMismatch, ReaderDuplicateRecord) get only the generic line. The compiler probably warns about the unhandled enum values as well.

The reader codes are simple. Each one gets a fixed sentence in `chineseFailureText`, in the style of the existing ones. ReaderNotRegularFile matters even when nothing is loaded, because opening a FIFO or a folder named like a cell now fails with that code rather than hanging.

RecordsDisagree needs more care, because one kind covers three codes. I'll route it through a helper `recordsText`. For code 18, it walks `w.tallies`. Each tally names a record kind. I word the kind through a small `recordKindText` table and the DSSI subfield through `recordKindField`, so the sentence reads "<field>声明N条<kind>，读到M条". The exception is a tally whose kind is `kRecordKindCount` or higher. That stands for vector records with no known RCNM. There is no declared figure for those, so only the count read is given. For code 19, I use `w.count` and `w.detail`, the first repeated name already written as RCNM=..,RCID=... Those are field identifiers, so passing them through untranslated is fine. Code 10, no features at all, needs nothing beyond the file name and `chineseFailureText`, so the default branch covers it. I considered a single generic line built from `chineseFailureText` for all three codes. I'm not taking that route, because the whole point of keeping `tallies` and `count` on the warning is that the window can state the numbers.

EntryRefused carries an `EntryRefusal` value in `code`. A `refusalText` switch turns that into a short reason: absolute path, a ".." step, a NUL byte, too many symbolic links. Its default is the symbolic link leading outside the exchange set. The sentence names the catalogue (`related`) first and then the entry as written (`file`). CatalogueOutside and NotRegularFile need only the file names. ListedRepeatedly chains a third `.arg(w.count)` after the two-name `arg`, so that it fills %3.

For this file to compile, it needs `ExchangeSetPath.h` for `EntryRefusal` and `RecordKinds.h` for the kind constants and `recordKindField`. Both are already in the project. The builder functions and the new fields on `LoadWarning` come from the other files in this change. Every name still goes through `name()`, so file names decode the same way they do for the existing kinds. The English text's \xNN escaping of control bytes does not apply here, because the Chinese line is built from the raw fields. That is worth checking later, but it is not part of this task.

A test should build one warning of each new kind and check two things: the Chinese line is not the English `text`, and it contains the file names. For a count mismatch, the test should use one known kind and one unknown kind, and check that the declared figure appears only for the known one. For a duplicate, it should check that the count and the RCNM/RCID detail appear. It should also check that each `EntryRefusal` value gives a different reason. Finally, it should check that the four reader codes no longer produce the "读取失败（代码" fallback.